When a target file does not exist yet, the writability check works out its parent folder wrongly for a file sitting directly in a drive root. For "C:/x" it probes "C:", which means the current folder on drive C, not the root. So the verdict and the error text can name the wrong place. The drive root should be checked.

In WhyNotWritable, for a path that does not exist, the folder is whatever comes before the last '/'. There are two special cases. No slash gives ".", and a slash at position 0 gives "/". Every other case just cuts the string at the slash. For "C:/x" that leaves "C:". On Windows, "C:" is the current directory of drive C, not its root. CanCreateIn therefore checks the wrong folder, and the "Cannot write into" message names it as well.

I'll widen the root case. A slash at index 2 with ':' at index 1 also counts as a root, and in that case I keep the slash, so the folder becomes "C:/". The existing "/" case fits the same rule of taking the substring up to and including the slash, so both roots can share one branch. "C:/sub/x" still cuts to "C:/sub". A bare "C:x" has no slash and still maps to ".", which I'm leaving alone. A test should check that "C:/x" gives "C:/", that "/x" gives "/", and that a deeper path is unaffected.